Every payment form builds its labels, text boxes, combos, grids and buttons with its own private copies of the same small helpers. Each form also keeps its own "##,##0.00" amount format and its own cents-rounding function. The expense settlement form (frmMov_LiquidacionGasto) is one of them. These copies have already drifted apart in signatures and label heights, and any fix has to be made in every file. I want this form to use the project's common form-building and payments helpers instead. It should look and behave exactly as it does now.

Today the settlement form keeps its own tools in an anonymous namespace. There is a column enum for the grid and a kMonto format string. Centavos rounds a double to cents with llround. Etiqueta makes a QLabel 315 twips tall. Caja makes a named QLineEdit, with an optional maxLength and right alignment when the number flag is set. Lectura builds a 1500-wide read-only Caja that never takes focus. The constructor also sets geometry by hand on the DataCombos, the Grid, the cIva label and the two QPushButtons. The sibling forms for anticipos and bank payments carry near-identical copies with slightly different signatures, so the duplication is the real problem.

I'll switch this file to the shared helpers. Rotulo covers labels and Caja covers line edits with a maximum length. Colocar places widgets that are already constructed, such as DataCombo and Grid. Control<T> creates and names a plain widget, which suits the hidden cIva label, and Boton builds the two buttons. All of these come from platform/ui/forma.h. The amount format becomes kFormatoMonto. Centavos and the grid column enum (kIdTabla through kColumnas) probably come from payments/formulario.h, because CalcularImpuestos still calls Centavos and the grid code still uses the column names. I need to confirm those are defined there and match the values this form relies on.

I keep Lectura local but shrink it to a decorator over a QLineEdit. It sets right alignment, read-only and NoFocus. Folding "read-only figure" into the shared Caja would add a mode that only a few forms need. Wrapping the result keeps the shared helper plain and the intent readable at each call. There is one catch: the old Caja right-aligned any box with the number flag, and the shared one has no such flag. Valor therefore needs an explicit setAlignment(Qt::AlignRight) to keep its appearance. Serie, Numero and Deposito were never right-aligned, so they need nothing extra.

Edge cases are mostly about keeping things exactly as they are. The read-only boxes were made with maxLength 0, meaning no limit. The shared Caja called without a length must not impose one, and I still need to check its default. Lectura boxes stay 1500 wide, and every label keeps its x, y, width and the 315 height. The old Etiqueta gave labels no object name, so Rotulo here is called without one. Object names for Serie, Numero, Valor, Iva, RIva, RIsr, Liquidar, CxP, Cambio, Deposito, cIva and the buttons must stay the same, since other code may look them up. The tw() conversion now happens inside the helpers, and I need to confirm they apply it to all four values of the rectangle.

kFormatoMonto has to produce exactly the "##,##0.00" output kMonto produced. Otherwise Iva, RIsr, RIva, Valor and the grid's kValor and kTotal cells change text. That would also shift the ValNumero round-trip CalcularImpuestos uses to round the IVA. The four-decimal format for the rate column stays local because it is specific to this grid. Fecha's MaskedEdit setup stays as it is, since no shared helper covers its mask.

A test should build the form and check every control's geometry, object name, maxLength, alignment, read-only state and focus policy against the current values. It should pay particular attention to Valor staying right-aligned and the computed fields staying unfocusable. A second test should run CalcularImpuestos with a known value and IVA flag and compare the formatted Iva, RIva, RIsr and Valor strings before and after the switch. That includes the case at and just below the 2500.00 threshold where the Centavos comparison decides whether RIva is filled.